Opening a very large note freezes the program until it has been read in full, and the user cannot back out. Reading a big file should report how far it has got and let the user cancel, leaving an empty, unmodified document rather than a half-filled one.

Right now loadNote opens the file, turns off undo, clears the document, and calls readRtf. If that fails, it falls back to inserting the decoded plain text. It then restores undo and clears the modified flag. It returns nothing, and nothing can interrupt it, so a caller such as TEditForm::openFile cannot show progress or stop a long read. I'll pass an RtfProgress callback through to readRtf, along with a cancelled flag for the reader to set. loadNote will return false when the read is cancelled.

A cancelled read could leave partial content, or send the failure path into the plain-text fallback. So if cancelled, I clear the document after the fallback step, then restore undo and mark it unmodified either way. openFile also needs updating to use the return value. The test should check that progress calls arrive in rising order and end at the file size. It should also check that stopping part way returns false and leaves an empty, unmodified document.